When the token endpoint refuses a refresh with "invalid_grant" (the refresh token was revoked or has expired), the OAuth2 authorizer keeps both the dead refresh token and the access token that was about to expire. The next request resends the refused grant, and a request can still go out with the stale access token. The result is repeated pointless token requests and calls sent with a token that no longer holds. A refused grant should end the waiting call with the server's error. The authorizer should then stop being able to authorize, while still remembering the user's email. Other refresh failures, such as a 500, "invalid_client" or an unparsable body, should leave the tokens untouched.

Today `auth_finishedRefreshWithFetcher_error` clears the refresh fetcher and swaps out the pending queue. It then checks whether an access token is present, posts either the refreshed or the refresh-failed notification, and hands the error to the waiting requests. For a 400 it reaches into the error's "json" user info to copy the server's "error" string into the notification. Nothing in that path treats "invalid_grant" differently from any other failure. `parameters_` still holds "refresh_token", "access_token" and "expires_in", so `canAuthorize()` stays true and each later call starts another refresh that gets refused again.

The fix belongs in that same completion handler, under the mutex. When the server error is exactly "invalid_grant", I remove the three token keys and reset `expirationDate_` before computing `hasToken`. I don't want to clear tokens on every refresh failure. A 500 or "invalid_client" says nothing about whether the grant is still good, and a still-valid access token should keep being used. That case-by-case split is why I pull the 400/json/"error" extraction into a static `serverErrorOf`. The notification code keeps using it. A small `isRefusedGrantError` helper also lets waiting requests, and probably the data-API retry path, tell a refused grant from other errors. They can then fail immediately instead of falling back to the old bearer token; that call site still needs a look. I name the "invalid_grant" string as a constant in the header, next to the other error keys. Only the token keys are dropped, so `userEmail` survives and it is still clear whose sign-in broke.

One edge case is the sign-in test where a scripted token is refused along with its refresh token. Its comment should say the request is not sent again, and the scripted reply gains an "expires_in" value.

The tests should pin down several things. After a 400 "invalid_grant", with the reply scripted five times, the call returns that 400 error and exactly one refresh-failed notification is posted. No API call goes out, and `canAuthorize`, `refreshToken` and `accessToken` are all empty while the email remains. A second call also fails with still only one token request made. A second test loops over 500 "backend_error", 400 "invalid_client" and a 400 non-JSON body. For each it checks that the call succeeds with "ya29.still-good" and that both tokens are kept.